Private deployments want to serve update manifests and files over HTTPS with certificates issued by their own authority. Today the programs only accept authorities the system already knows, so such a server is rejected and updates cannot be fetched. Operators should be able to name a PEM file in the "server/ca" key of service.ini, relative to the program folder or absolute, whose authorities are trusted alongside the system's for every request. If that file holds no certificate, the problem should be reported and those servers should still fail, as any unknown server does.

The update tests only talk plain HTTP to RecordingServer, and nothing in the program reads an extra authority. A self-issued server certificate is therefore checked against the system store alone and the request fails. I want one function on ServerAddress, next to web() and ops(), that reads "server/ca" and makes those certificates trusted for every later request. Startup::run calls it before any request. Probably the cleanest way is to set the process-wide default TLS configuration. Threading an authority list through UpdateWork, FileRequest and every other caller would be easy to forget in one place. The function returns false, with a reason, when the named file has no certificate. Without the key, only the system's authorities stay trusted.

Because the setting is global, the test cleanup must undo it. Clearing TrustAnchor keys is not enough. I have to write an empty service.ini into the sandbox and call trustConfiguredCa again, before the sandbox and server are torn down. Otherwise an authority trusted in one row would leak into the rows after it and into other tests.

To test over HTTPS, RecordingServer needs a TLS mode. I'll add a constructor that takes a PEM certificate and an EC key, with a listener that starts server encryption on each incoming socket before handing it on. base() then reports "https://". The old constructor delegates with empty arguments, so every existing test keeps its plain listener. I also need a helper that generates a throwaway authority and a server certificate signed by it. Making two such sets lets me build a "wrong authority" case.

The new data-driven test should pin down four cases. When "server/ca" names the matching authority, the attempt ends with error 0 and a.bin lands in the new folder. With no key, the attempt ends with -1 and nothing is written. When the key names a file holding only text, trustConfiguredCa returns false and the fetch still fails. When the key names an unrelated authority, the fetch fails too. The test compares the return of trustConfiguredCa directly: true except for the file without a certificate. Each failing row must also leave the new folder empty.